The link tests fake a slow router controller with the simulator's console "delay" command, which holds up replies. That conflates two different things: a controller that is slow over every route, and one that stops answering for a while. It also ignores the line speed on serial links. The salvo checks only count revertives, so a route answered with the wrong source would still pass. I want the tests to model a controller that spends a fixed time per crosspoint on a real baud rate, to model a stall as its own thing, and to require every route in a salvo to be confirmed.

Today the slow-controller tests start the simulator plainly and then, once the driver has resynced, send "delay 5" or "delay 2" over the console. The stall test uses the same command with 600 and 5000 to push replies past, or keep them under, the reply timeout. So one knob serves as both "each route takes a while" and "the controller has gone quiet". Because it is applied only after resync, the resync itself runs against a controller that is fast, unlike the one the salvo then meets. The serial test also says nothing about line speed to the simulator, although the site file asks for Speed=38400.

I want the simulator to be slow from the moment it starts, in the way a real controller is. That means a per-crosspoint processing time and, for the serial case, the same 38400 baud the driver is set to. I will pass both as start-up options to StartSim rather than as console commands. Then there is no window between resync and salvo where the pacing differs, and the test comments can state the conditions plainly: 38400 baud and 3 ms per route for the 40-route serial salvo, 2 ms per crosspoint for the TCP one. The console "delay" steps go away from those tests.

The stall is a separate behaviour, so it gets its own console verb, "stall", which answers "ok stall". The pair test keeps its shape. It uses a 600 ms stall that must cost nothing and set no comms fail flag, then refuses new connections on A with a 5000 ms stall, after which A is given up and its unanswered routes go to B. I am only renaming the intent there, not changing the timings or the expectations. I will reword the test's comment to speak of a controller that stops answering rather than of replies being held up. The simulator side, meaning the option parsing, the per-crosspoint pacing, the baud pacing on the pty, and the new console verb, lives elsewhere. It still needs checking that "delay" is either removed or kept consistently, and that no other test relies on it.

The other gap is in the Salvo helper. It prints the send tool's output from "sent " onward, returns the part up to ", seconds", and the tests compare against "sent 40, revertives 40". A revertive count can be right while the source it names is wrong. The send output apparently reports an unconfirmed count: routes for which no revertive of the destination named the requested source. I will add an EXPECT_TRUE that the output contains ", unconfirmed 0\n", with the full output streamed on failure. Putting it inside the helper means every salvo in the file is checked without touching each call site. Matching with the trailing newline keeps it from accepting a count like 0-something. It relies on the unconfirmed field being last on its line, which I should confirm in the send tool.

Some edge cases are worth keeping in mind. The returned substring still stops at ", seconds", so the equality checks are unaffected as long as "unconfirmed" comes after "seconds" in the line. If it came before, the expected strings would need to grow, so I need to check the field order. With 3 ms per route at 38400 baud, 40 routes should still finish well inside the 1500 ms argument Salvo is given, but the wait limits are worth a sanity check.

The tests should then establish several things. A 40-route serial salvo beyond the unACK limit goes out whole, with every route confirmed and the driver staying TX/RX. The TCP salvo to a 2 ms-per-crosspoint controller declares no failure. A short stall costs nothing, while a long one on a pair loses no route, and all of this holds with zero unconfirmed routes.